Applying a server entry's proxy settings currently happens twice: once for the process-wide option and once more through a separate engine-side proxy holder. Both write Qt's application proxy, so the two can disagree or overwrite each other. The proxy should be decided in one place, so the browser and the rest of the process always follow the same configuration.

Today TPortalPages keeps a TEngineProxy member and exposes it through engineProxy(). ApplyServerEntry calls TReachability::ApplyProcessProxy(m_settings), then publishes the settings to m_engineProxy and applies it. The existing comment admits that both paths share Qt's application proxy. The engine path maps the server version and use_proxy to Direct, Static, System or Unchanged, and for an unknown value it leaves the process option's choice in place. Two writers to one global make the result depend on call order, so I drop the engine holder and keep a single process-wide apply. That apply probably moves into client/core as processproxy, next to the other headers I am regrouping under client/core. The proxy-changed hook still fires afterwards so the engine sees the new proxy before the next page.

Removing engineProxy() means callers need a look. The EngineProxy test in the browser callbacks suite goes away with the type. Its cases still have to be covered against the process apply. Those are: version 1 or 3 gives direct, "none" gives direct, "static" uses host and port (the port is given with a leading space), "auto" gives system, and an unknown or differently-cased value leaves the application proxy alone.